A warning raised while working in a profile, studies or batch window opens over the main window. The main window comes up and hides the window the user was in, and afterwards typing can land in a main-window field. Messages and file dialogs should open over the window in use and give the keyboard back to it.

Today MessageBoxMessages parents its QMessageBox on parent_, which is the main window. Profile and studies windows share these messages, so a warning about a bad field in a profile window opens over the main window. That brings the main window forward and can bury the profile window. When the box closes, giveFocusBack returns focus to the stored parent, so the next keystrokes may go to a main-window line edit and not to the field the warning was about. QtFileDialogs has the same problem because it also parents on its fixed parent_.

Instead of handing every window its own MessageBoxMessages, I'll add one helper, workingWindow(fallback). It returns the active window and falls back to the given widget when no window is active. The message boxes and the file dialog both use it. giveFocusBack becomes a static that takes the owner the box was actually shown over. A QPointer covers that window closing while the box is open.

A test should show that the box's parentWidget is the profile dialog and that focus ends in the field warned about, e.g. "isttw". Typing there should update the field while the main window's edit stays empty.